The server benchmark's hostile clients always open a new connection one second after the server closes one, whether it closed it for a deadline or answered it with a 503. The pressure therefore never lets up. That is the right test for a lasting attack, but it leaves one case untested: clients that hold only the connections they were first let in with and do not come back. I want a way to run the benchmark in that mode. The mode has to be named in the usage text and shown in the report, so results from the two modes cannot be confused.

Today the Hostile class opens idle + slow sockets to 127.0.0.2. Its loop closes any socket that something happened to. After each close it pushes the socket's index onto reopen_ with a time one second ahead and counts it in reopened_. Every connection the server drops therefore comes back, and the report prints how many were "closed by the server and opened again". There is no way to measure the gentler case where the hostile set only shrinks as the server closes connections. The benchmark cannot tell how much of the slowdown under load comes from the constant reconnecting and how much from the connections that are simply held.

I'll add a boolean to Options, `reopen`, true by default so current runs don't change. The option to turn it off is `--hold-only`. Hostile takes it in its constructor and keeps it as `reopenClosed_`. At the point where a closed socket would be queued, I skip the queueing when the flag is off. I place the skip after the close, the `fd = -1` and the `--open`. The socket still leaves the epoll set and the open count stays right, so Open() keeps reporting what is really held. reopened_ is not incremented in that mode, so the report's reopened count comes out as zero, which is honest. The reopen_ deque then stays empty, and the timing code that drains it has nothing to do. That probably needs no special handling, but I'll glance at how the loop computes its epoll timeout from an empty deque to be sure.

An alternative the code hints at is to clear the reopen_ queue or skip draining it. That would still count sockets as "opened again" in reopened_ and would mislead the report. Stopping at the point of queueing is cleaner.

Argument parsing is the fiddly part. ParseArgs currently peels off a single trailing `--keep` and then walks the rest in flag/value pairs from index 1. A bare flag like `--hold-only` in the middle would break the pairing. So I keep the convention that bare flags go at the end, and I loop over the trailing arguments, stripping `--keep` and `--hold-only` in any order and any number. The loop stops at the first argument that is neither, or when only argv[0] remains. The usage string gets `[--hold-only]` before `[--keep]`, and the header comment at the top of the file gets the same, plus a note in step 3 that in this mode the clients keep what they were let in with.

The per-limit report heading should say when closed hostile connections are not opened again. The appended suffix is empty in the default mode, so existing output stays byte-for-byte the same there. The call site in main passes `o.reopen` to Hostile. Nothing else in the rounds changes. The 3-second settle and the held count from Open() on round 0 work the same either way.

For testing, I want to check that `--hold-only --keep` and `--keep --hold-only` both set both options. A trailing `--hold-only` after value pairs must not disturb them. Without the flag, the output and the reopened count must match what they were before. With it, the reopened count must read 0, and the number of hostile connections held should fall over a run rather than stay steady, as the server's deadlines close the slow and idle sockets.